The test that each event in the table is reported for its own control and nothing else counts only some kinds of report. It misses newer ones such as full-screen events and loaded pages. It also never checks that ordinary keys pressed in a control go unreported. Both gaps should be closed.

Today, after each listed event, the test asserts that shortcuts, drops, prompt buttons and window events add up to zero. That list is written out by hand. The recorder also collects full-screen events, loaded pages and announcement lists, and the hand-written sum would silently ignore any of them. I'll use the recorder's total() instead and require that everything but timers equals the expected control events. I leave timers out because design timers can fire during settle() whatever the test does.

Window keys now reach the dispatch as the key table's shortcuts, so I also want to pin down the opposite case. A key the table doesn't list must stay with the control. For each control I'll send WM_KEYDOWN with 'A', Escape and Space straight to its window, settle, and expect nothing but timers. Escape is a useful case because it only becomes a shortcut in full screen.